The ensemble's --write-inputs option is meant to save each realization as its own input file. Code built on the rupture variation has no way to turn a realization into input-file text with chosen observation points, phase seed and comment lines. That is needed so a varied scenario can be rerun or inspected on its own.

The variation header currently offers `RuptureVariation`, its `realization`, and `rupture_facts`, but nothing that writes a scenario out. The text format lives in `format_input` in input/input_writer.h. The variation implementation file already pulls in input headers such as fault_model and input_checks. I will declare a thin `scenario_as_input` in the header and forward it to `format_input` in that implementation file. That way the ensemble code that handles --write-inputs depends only on the variation interface and not on the input writer itself. I prefer this to having each caller include the writer directly.

The points parameter is a `std::span<const Point>` so callers can pass a vector or part of one without copying. The header therefore needs `<span>` and `<string>`. I will not catch or translate errors: the comment says the function throws the same exceptions as `format_input`. A test should check that the output matches `format_input` for the same scenario, points, phase state and comments, including empty points and empty comments. It should probably also check that a written realization reads back as the same scenario.